In the text form of the décompte, the rates in force come out as one long list, one rate per line. The printed page sets the same nineteen rates out in three columns: VAT, proportional duty and fees. The text should follow that layout so that the text and the page line up and are easy to compare side by side.

Right now addRates prints a header line with the fingerprint. Then it walks d.rates and writes each name, padded to the widest name, then the gap, then the percentage right-aligned to the widest value, one per line. The page, though, groups the rates into three columns of five, five and nine. I want the text to use that same grouping. The column split should live in one shared place, so the page, the text and any table can't drift apart. So I'm adding a shared rateGrid that returns nine rows of three pointers, with null where a column has run out. I'll use it here rather than hard-coding the 5/5/9 split a second time in addRates.

Each cell keeps the existing name and value widths. Cells are separated by twice the gap. An empty cell is filled with spaces of full cell width, so later columns stay aligned. Trailing spaces are trimmed, so a line ends with its last rate. Rows 6–9 then hold only fees in the third column, with the first two blank. The existing test that looks for "Taux TVA 1…\nTaux TVA 2…\n" as consecutive lines no longer holds. It should instead check that each VAT line starts on a new line and is followed by column padding.